The test where a firmware upgrade is in progress when SIGINT arrives holds the upgrade worker at the device's restart by spinning on an atomic flag with a 1 ms sleep, for up to 60 seconds. That busy-polling wastes CPU and wakes late under load. The worker should block until the test lets it go and wake as soon as it does. Test behaviour and its time bound stay the same.

In AFirmwareUpgradeInProgressRunsToItsEndFirst, the restart-wait hook installed with SetRestartWait does two things. The first time it is called, which the atomic `restarting` exchange detects, it loops on the atomic `release`, sleeping 1 ms per pass until the flag is set or a 60-second steady_clock deadline passes. On every call it then advances the simulated device by `ms`. The dialog's side raises SIGINT, waits for the request, checks Upgrading(), and only then sets `release`. The hold itself is correct. The poll is the problem: the thread wakes a thousand times a second and still reacts up to a millisecond late.

I'll replace the flag with a std::promise<void> and take its future before the hook exists. The first call waits on the future with wait_for(60 s), and the other side calls set_value() where it used to set the flag. This keeps the 60-second ceiling, and the thread wakes the moment it is released. It needs the <future> include. Calling set_value twice would throw, but the dialog callback does it only once. Later restart waits must not block, and they don't: the `restarting` exchange still guards the wait, and a satisfied future returns at once anyway. The test's assertions stay as they are.